Tests that exercise a project's data sets stored on disk have no easy way to build one. A test needs a named set, added to a project, whose samples are written to its data file in a given folder and then dropped from memory. That setup is needed for tests of folder-based behaviour such as locking and loading on demand.

The test helper header can fill a TCSISet from a lambda through FillSet and FillGrid, but it only builds an in-memory set. Tests that care about sets living on disk would each have to repeat the same steps: create the set owned by the project, add it to m_pCSISetList, fill it, give it a spectral width, frequency and name, point it at a folder, write its data file, and free the spectra. I'll put that in one template next to FillGrid so it reuses the same callback shape. Fixed values of 1000 Hz and 63.9 MHz are enough here. I'll note them in the comment so callers know what they get.

The write can fail, for example on a folder that is locked or not writable. The helper wraps WriteDataFile in EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't return a pointer from a non-void function. It still returns the set so the caller can keep going. Freeing the spectra afterwards matters: tests should then see that reading the samples back comes from the file. The header also needs the TProject and TCSISetList includes.